Drawing a motion with many poses is slow. Each pose marker (frame glyph, shaft, model and the highlighted pose) is built from quadrics at full 20 × 20 tessellation, and this happens again on every draw. With a hundred or more poses on screen the view lags. I want pose markers to draw much more cheaply while the picture stays essentially the same as now. A scene with many poses turned every way should show almost no pixels that visibly change, and drawing it twice should give exactly the same image.

Right now every pose marker is tessellated from scratch each time it is drawn, using GLU quadrics at 20 slices by 20 stacks. A motion draws one marker per pose, plus frames and a scaled model when those are switched on, so the same cylinders and discs get rebuilt hundreds of times per frame. I think the cost lies there rather than in the motion evaluation.

My plan is to compile the marker geometry once into display lists and replay them for each pose. At the same time I can cut the stacks along the rods and the rings across the caps. A cylinder's normals vary around its axis, not along it, and a flat cap's normals do not vary at all, so those subdivisions add almost nothing under lighting. Simply lowering the quadric parameters would still mean re-tessellating per pose. VBOs would be a larger rewrite of code that is otherwise fixed-function. I will keep the exact 20 × 20 path available behind a switch, probably declared in a pose-geometry header, so a test can draw both ways in the same context.

The switch must be reset after use, or it would leak into later tests. The lists belong to a GL context, so creating and reusing them must not pile up memory across draws. The existing repeatedDrawsKeepMemory test should keep passing, and the callers in the view need to go through the compiled path.

The new test should draw the kind of scene a motion produces. It uses a 480-pixel scene and 120 poses, each rotated about a different axis and spread on a grid. Frames and models are on, with object size 0.7, a green model colour, and pose 37 selected. The scene is pushed 20 units back, roughly where the view's camera puts poses relative to its light. The test then checks that the exact picture covers more than a quarter of the pixels, so the comparison means something. It then requires that no more than one pixel in a thousand differs from the exact picture by more than 8 levels in any channel. Before those checks it paints the compiled version a second time and compares it for exact equality, to show that replaying the lists is deterministic.